Curves that contain NaN or infinite temperature readings break the chart's automatic ranges. A single bad value, or a curve with no finite readings at all, can push the temperature axis limits to non-finite numbers. The chart then shows nothing useful. Non-finite readings should be ignored when the automatic temperature range is worked out. When no curve has a finite reading, the chart should fall back to a sensible fixed range rather than producing NaN or infinite limits.

auto_top_bottom currently passes every value of a curve straight to quantile_linear for the AUTO_FOCUS_QUANTILES bounds. A NaN or infinity therefore either poisons the sort and interpolation or turns a quantile into a non-finite number. That top and bottom then flow into resolve_ylimits, which takes overall_bottom - 60 and overall_top + 80 and carries any NaN or infinity into the axis. My fix is to filter the readings down to the finite ones before computing the quantiles. If nothing is left, I return (-inf, +inf). An overall top and bottom are presumably built by taking the max and min across curves, so that pair is neutral for them, and an empty curve leaves the others untouched. I prefer this to returning an optional, because callers keep their fold as it is.

resolve_ylimits then has to recognise the case where no curve contributed. It does that when overall_top or overall_bottom is not finite, and it uses NO_READINGS_Y_RANGE (0 to 1000, declared in the header) as the automatic from and to. Preference overrides still apply through value_or, as they do today. The chart side needs matching work: draw non-finite values as gaps and take the time span from finite readings. Tests should check that NaN, +inf and -inf all give finite limits, that the limits match those of the finite values alone, and that an all-non-finite set of curves gives the fallback range.